The template library tests carry their own private scaffolding: a temporary resources and documents folder wired up through the environment, a log capture that is safe when worker threads write to it, a loop that waits for background thumbnail rendering, and small file helpers. Other library-style views need exactly the same setup, so copying it into every test file would let the copies drift apart. I want this scaffolding to live in one shared place that these tests build on. The test behaviour should not change, and the file should keep only what is specific to templates.

Today `TemplateLibraryTest` derives straight from `::testing::Test`. In `SetUp` it saves `TESSERA_RESOURCES` and `TESSERA_DOCUMENTS`, points them at `res` and `docs` inside a `QTemporaryDir`, and creates the shipped Templates folder. `TearDown` puts the old values back. The fixture also provides `write` (make parent folders, open, write, return the path), `names` (reduce paths to file names), and a static `waitForThumbnails` that pumps the event loop until `pendingThumbnails()` reaches zero or a 20000 ms `QDeadlineTimer` runs out, then asserts zero. Above the fixture sits `LogLines`, which installs a Qt message handler guarded by a static mutex, because thumbnail workers may log from other threads.

None of that is about templates. Another resource list backed by files in the resources and documents folders would need the same environment redirection, the same wait for background work and the same log capture. So I am moving all of it into a shared `librarytest::LibraryTest` fixture in `border/librarytestfixture.h`, with `LogLines` next to it in the same namespace. This file then keeps only `templateText`, `shipped()`, `user()` and the `library()` factory.

I could have kept the template fixture as it is and made the next test inherit from it. That would tie unrelated views to a fixture named after templates, and to `shipped()` and `user()` paths that end in `/Templates`. A neutral base makes more sense. It exposes `res()` and `docs()` as roots, and each view-specific fixture adds its own subfolder on top. So `shipped()` becomes `res() + "/Templates"` and `user()` becomes `docs() + "/Templates"`. For the same reason the wait helper becomes `waitForWorkers` instead of `waitForThumbnails`: other views may have background work that is not thumbnails. I still need to check how the base decides there is nothing pending, probably `pendingThumbnails()` or something equivalent on the shared view class. Whatever it checks has to keep the deadline and the final assertion, so a hung worker still fails the test instead of hanging it.

A few details have to survive the move. The tests still call `m_dir.filePath(...)` to put drop sources under `in/`, so the base must keep `m_dir` accessible to subclasses, not private. The base's setup must still create the shipped folder, or `shipped()` tests that write directly into it must keep working through `write`, which already makes parent folders. The environment must be restored in teardown exactly as now, so one test's temporary paths never leak into the next. `LogLines` must keep the mutex and clear the lines when it is constructed, since `load()` can log from workers while the test is reading.

While I am in the drop test I am renaming the `picture` variable to `notTemplate`. The PNG is there only to show that a file the library does not accept is turned away. The old name suggested images mattered, which could mislead once the fixture is shared with views that do handle pictures. The file content and the expectations stay the same.

The tests pin this down as they are. The seeding test must still see its log line through `librarytest::LogLines`. The drop test must still end with `a-1.fdd`, `a.fdd`, `x.FDD`, `y.fdd`, `a-2.fdd` and no `p.png` in the user folder. The rendering test must still see four placeholder image views before the wait and rendered thumbnails after it. If any of these change, the shared fixture has drifted from what the local one did.